The shared test support offers more than the tests use. `TestServer` publishes a helper for writing an empty statics index and an empty statics file, but only its own constructor needs it. `RunningProgram` takes a user to drop to when run as root, though the tests only need the unprivileged default. Every option like this is something to keep working and to reason about when reading a test. The fixtures should be cut back to what the tests actually need, while building the same test shard and starting programs in the same way.

Today the `TestServer` constructor creates the client folder, writes the ini and maps text, and then calls `WriteStatics` twice. The first call writes `staidx0.mul`/`statics0.mul` at 768 by 512 blocks and the second writes `custom-index.mul`/`custom-statics.mul` at 64 by 32. `WriteStatics` writes `IndexBytes(worldgen::EmptyIndex(size))` under the client folder along with an empty statics file. It is declared publicly in the header, with a comment. `RunningProgram` copies `/bin/sleep` into `bin_` under the given name and forks. The child changes into the folder, or exits with 126. When the effective uid is 0 it clears supplementary groups and sets gid and uid to the `user` argument, or exits with 125. It then execs the copy with 600 and exits with 127 if that fails. The parent drains the ready pipe and expects `waitpid` with `WNOHANG` to return 0. It passes a `status` variable that it never reads.

I want less surface, so I will fold the two `WriteStatics` calls into the constructor and drop the method and its header declaration and comment. I could keep it as a private member instead, but it would still be a named helper with a single use. A loop over the two file pairs says what the shard contains in one place. I will use structured bindings over `std::tuple{name, name, MapBlocks{...}}` entries, which needs `<tuple>`. Both entries must deduce to the same tuple type, `const char*`, `const char*`, `MapBlocks`, for the brace list to form an initializer list. Writing `MapBlocks` explicitly in each entry keeps that true. The string literals in `Client() + "/" + index` still concatenate fine because `Client()` yields a `std::string`.

For `RunningProgram` I will remove the `user` parameter and its default in the header, and put 65534 directly into the `setgid` and `setuid` calls. The header comment changes to speak only of "the unprivileged user". I could keep the parameter and simply stop documenting it, but a default nobody overrides is exactly the kind of option this task is about. Before removing it, I still need to check every construction of `RunningProgram` in the project for a third argument. Any such caller would stop compiling, which is at least loud. The unused `status` goes too, and `waitpid` gets `nullptr`. That is valid, and it keeps the `EXPECT_EQ` against 0 and its message unchanged.

While I am here I will also tighten `TestIni` and `TestMaps` into fewer adjacent literals. The one risk is a dropped `\r\n` or `\n`. Adjacent literals concatenate with nothing in between, so every separator must stay inside a literal. The ini keeps CRLF line ends and the maps keep plain LF, including the blank line between the two map sections and the final `}\n`. Because tests parse these files and compare against `Files()`, the bytes have to stay identical.

The privilege drop has edge cases worth keeping straight. Outside root, the `geteuid() == 0` guard still skips the drop entirely, so ordinary runs are unaffected. As root, the order stays groups first, then gid, then uid, because setting uid first would forbid the later calls. The exit codes 126, 125 and 127 stay distinct, so a failed start can still be told apart.

No new test is needed, since this is a refactor of fixtures. The existing tests that build a `TestServer` and read its index and statics files, and those that look for a running program in a folder, should pass unchanged. It is still worth confirming that both index files come out at their expected sizes. Under root, the started program should still run as 65534 and be visible to the detection tests.